The help window has its own private routine for centring itself on the screen, and that routine does nothing when the window has no screen yet. The secondary windows each centre themselves in slightly different ways. We want the help window to centre through the one shared helper the other windows are moving to, so the behaviour matches everywhere.

HelpWindow currently has a member centreOnScreen(). It takes the window's own screen(). If that is null, it does nothing. Otherwise it moves the frameGeometry's centre to the centre of that screen's availableGeometry. InfoWindow has an identical copy. AllFiguresWindow and FigureViewer inline a variant that centres a QRect built from the client size rather than the frame. ShieldWindow uses the primary screen and not the window's own. I'm putting one free function, centreOnScreen(QWidget*), into screenfit next to FitFormToScreen, built on an availableScreenArea() that falls back to QGuiApplication::primaryScreen() when the window has no screen. An empty area means no move.

For this file, that means deleting the member definition, swapping the QScreen include for screenfit.h, and calling centreOnScreen(this) after the resize in the constructor. The member declaration in the header has to go as well. I still need to check whether that declaration would otherwise shadow the free function inside the class: an unqualified call from a member would resolve to the member first. InfoWindow needs the same treatment. A test should open the help window and check that its frame centre sits on the centre of the available area. It should also cover the case where the window has no screen and centring falls back to the primary screen.